The equilibrium solves on the oil object hand back only a failure code. To learn what a solve reached (temperature, pressure, phase amounts and compositions), a caller has to read several separate accessors afterwards, before the next solve overwrites them. The same holds for the bubble point at a given temperature and for the single-phase bulk density properties. The stock-tank summary also leaves out the Montel API and the API derived from molar weight. Each solve, the bubble-point search and the bulk-density calculation should return their outcome together with the values they produced, and the stock-tank summary should carry both API values.

Today `Oil::solve`, `stepAlongIsopleth` and `stepAlongIsochore` return only an `equilibrium_failure` (the last as an optional). The state the solve reached lives in loose members: `current_temperature`, `current_pressure`, `liquid_moles`, `vapour_moles`, `liquid_composition` and `vapour_composition`, plus a parallel `saved_*` set that `save()` fills. `calculateBubblePressure` and `calculateBulkDensity` return nothing and leave their results in members. So every caller has to solve, check the code, then read the state back piece by piece. That couples callers to the order of operations, and the next solve silently replaces whatever they did not copy.

The fix I want is to group a two-phase state into one value type with temperature, pressure, the two mole amounts and the two compositions. The object then keeps a `current` instance and a `saved` instance of it, and each solve returns the failure code together with a copy of `current`. A copy rather than a reference is deliberate, because the caller's result must survive later solves. I could keep the scattered members and have the accessors such as `currentTemperature()` build the result. But grouping makes `save()` and the returned snapshot a single assignment instead of six, and it removes the chance of adding a field to one set and forgetting the other. The homogenization and inclusion pressures and compositions used by `Oil1` follow the same pattern. They go into a working-states group with a saved twin, and `number_of_components` then loops over both groups to size their four composition vectors instead of listing eight vectors by hand.

For the bubble point I'll add a thin wrapper that calls `calculateBubblePressure` and returns the code with `current`. That leaves the existing void entry point alone for callers that still use it. `calculateBulkDensity` keeps filling its members, since `clearBulkResults` resets them and the stock-tank path still reads them. It will also return a properties struct with the molar weight, the three densities, the two ranges and the C7+ data. `stockTank()` gains `api_montel` and `api_from_molar_weight`. These are probably already computed in the `calculateGOR` path, but I need to confirm they are set in every stock-tank state.

Some edge cases matter. A failed solve still returns whatever `current` held, so the result type must default to `solve_failed`, and callers should trust the state only when `converged()` is true. `stepAlongIsochore` still returns nothing when the predictor cannot start, which is different from a solve that ran and failed. `twoPhaseFlash` now rejects negative phase amounts through `current.liquid_moles` and `current.vapour_moles`, and `flashFromStabilityTrial` writes the trial split into `current` before `describe()`, so the returned snapshot reflects the accepted split.

While touching this I'll also bring the naming into line with camelCase. `first_quantity` and `second_quantity` become `firstQuantity` and `secondQuantity`. The PhaseStability calls (`wilson_k_values`, `converge_trials`, `newton_split`, `lowest_gibbs_split`, `two_phase_k_values`) get camelCase names too, so the PhaseStability class and every other caller need the same renames. The base equilibrium class has to declare the state structs and `current` and `saved`, and its accessors have to read from them. `Oil1` needs updating to the working-states fields, and the header declarations change their return types.

Tests should check several things. A converged `solve` returns a state equal to what the accessors report immediately afterwards, and the failure code matches the previous behaviour. A failed solve reports a non-none code and `converged()` is false. `stepAlongIsochore` still yields nothing when the predictor fails. After `number_of_components(n)`, both the working and the saved composition vectors have length n. The bulk-properties return matches the member fields, and the stock-tank summary's two new API fields equal the values the object computed.